The scanning header mixes two naming styles. Free helpers and accessors such as MakeScanTable, ConvertBlock, BuildScanTable, Rewinds, ReadDevice, SetInputRanges, ClearEmptyAnswers and EmptyAnswers use capitalised names, while the code around them (fillDecoded, nextStreamBlock, cursor) uses lower camel case. Readers and callers cannot tell which style to expect. These names should follow the lower camel case convention: makeScanTable, convertBlock, buildScanTable, rewinds, readDevice, setInputRanges, clearEmptyAnswers, emptyAnswers. Behaviour must not change, and all callers and tests must keep compiling under the new names.

Today the header declares makeScanTable-style helpers with capital initials: MakeScanTable builds the table from the enabled inputs and their ranges, ConvertBlock maps each byte through the code table, and BuildScanTable sets the block size, builds the table, pushes the ranges and starts the mode. The loader exposes Rewinds, ReadDevice and SetInputRanges. DeviceHealthCheck exposes ClearEmptyAnswers and EmptyAnswers. Nothing about their behaviour is wrong. The only issue is that they do not match the lower camel case used by the private members and the stream code.

I am renaming only these and leaving TotalRead, SetBlockSize, SetMode, Halt, CloseDevice, CheckDevice and ResetDevice as they are for now. Those appear to mirror the instrument's own command set, and renaming them too would widen the change. Probably they are worth a later pass, but mixing that in here would make the rename harder to review. It is purely mechanical. Declarations and definitions change together, and the bodies change only in the renamed names they call. convertBlock keeps its default CodeTable argument in the declaration only, so the definition must still leave it out.

Several other places have to move with this. Inside setInputRanges, the forward now goes to Instrument().setInputRanges, so the instrument interface and every implementation, including the scripted and simulated test instruments, need the same rename. I still need to check each of them. Inside buildScanTable, the call to ModeStart becomes modeStart, and the loader's bad-block path calls badBlockMessage, so those helpers need renaming where they are defined. The test fixtures call setInstrument, connectDevice and disconnectDevice, and the front-end tests use frontEndCode, codeOfVoltage and defaultFrontEndErrors, so those names have to exist under the lower-case spelling as well. Any remaining caller of the old names will fail to compile, which is the check I want. Grepping for each old name catches anything in code that is built less often.

No new test is needed, because behaviour is unchanged. The existing tests should only switch to the new names. The scan table ordering test, the per-byte conversion test, the replay tests asserting rewinds() equals 1, and the reset and health-check sequences must all pass unchanged. That passing is what confirms the rename altered nothing.